The test CloseWaitsForAHandlerThatIsRunning is timing-dependent. Its handler waits for an arbitrary number of yields, so it can leave the callback before Close has actually reached its wait. The test should reliably prove that Close waits for a running handler.

Right now the handler spins until `closing` is set and then yields 20000 more times, hoping it is still inside the callback when Close starts waiting. `closing` only means Close has been called, not that it has unlinked the session. On a fast or lightly loaded machine the yields can run out first. The handler then records `handler_done` before Close ever has to wait, and the test no longer checks what its name says. I could raise the yield count, but that is still a guess.

I want the handler to wait on the condition that matters: `closing` is set and `lib_->ports()[0].sessions` has fallen to 1. That point comes after Close has removed our session, and the second, unknown session keeps the count from dropping to zero. `Recorder::get().wait_for` already gives a predicate-based wait, so I'll use it. The existing ordering assertion on `sequence` then pins down that `handler_done` comes before `close_returned`. I'll also reword the comment about the second session so it says the engine stays active, rather than the workers.